In bench builds, the shell's first-paint report fires two animation frames after the window's load event. That can land on a splash or empty shell, not on content a person reads, so the startup number misleads. The report should mark when the page first shows something readable, such as the sign-in screen's headline, and a splash should not count.

The injected kFirstPaintScript waits for "load", then two requestAnimationFrame callbacks, and then emits "trelvik://first-paint" through window.__TRELVIK_SHELL__.invoke with Date.now(). "load" only means resources have arrived. An app that renders into #root may still show a splash or nothing at that point, so the timing understates time-to-content. I need a marker of readable content. The first h1 under #root fits: the splash has none and the sign-in headline is one. So on load, I check for "#root h1". If it is already there, I report right away. If not, a MutationObserver watches #root, or the body if #root is missing, for childList across the subtree, and the first time the heading appears it disconnects and then reports.

I keep the two-frame wait after the heading appears so the timestamp still reflects an actual paint. The observer disconnects on first match so it can report only once. If no h1 ever renders, nothing is emitted. That is probably fine for bench use, but it is worth knowing. The comment should describe the new meaning. A test should check that no event fires while only a splash shows, and that exactly one fires once an h1 appears under #root, both when the h1 is already there at load and when it is added later.